The update check compares what is online with the mouse's firmware version, but it can start before that version has been read, so the comparison may use no version at all. It should wait until the version is known, or until it is clear there is no mouse.

Today `UpdateChecks::start()` schedules `startPending` for when the first frame is painted, or after `FirstFrameWaitMs` when there is no screen. Its comment says this happens after the mouse's version has been asked for, but asking is not the same as knowing. With slow or failing reads, the check can run before `Mouse` has the version. A longer delay would only be a guess. Instead I am adding a `versionKnown` gate to `startPending`. It opens on `Mouse::firmwareVersionRead`, or on `openFinished(false)` when no mouse is found. Both signals may fire, and the version may be reported more than once, so the new entry point does nothing after the first call. I still need to check what `Mouse` emits when the mouse opens but every version read fails, so the check is not left blocked forever.

The fail-reads test uses the emulator with every read failing. It has to keep showing that the window comes up before those 300 ms failures finish. I am changing its wait so it no longer counts ten `CloseConfigDevice` calls. It will wait for the eleventh failed `ReadConfigData 64` instead. That count probably marks the end of the read sequence more directly than the close count does. After the wait, the test still checks the 33 failed `ReadData 32` lines.